Two starts of the program on one data folder sometimes go wrong. When a desktop opens two of the program's URLs at once, or a double click starts it twice, and no instance is running yet, the result can be two running instances or none, and a URL can be lost. A start made while the program is closing slowly, for example while its connection waits on a mount that does not answer, can run next to the old program while that program still writes its files, or can give up. Exactly one instance should run on a folder. Every other start should hand over its URLs, or its request for the window, and end. A start made during a close should wait until the old program has fully ended and then run with its own window. This matters because two instances overwrite each other's settings and both drive the mount.

Today a start calls `UrlDelivery::forward`, which connects to the local socket named after the data folder and gives up after `kForwardTimeoutMs` (3000). If nothing connects, or nothing answers, the start runs by itself. An instance that is ending answers nothing on purpose, so that a start arriving in its last moments runs alone. The destructor holds waiting connections apart from the server until it has let the name go, so that a dropped start does not claim the name just before the socket file is removed.

Two things are wrong with this. First, "who runs" is decided by who wins the socket name. Two starts at the same moment both fail to connect and both try to listen, and whether exactly one of them wins depends on the timing of binding and removing the socket file. Second, silence counts as an answer. A start during a slow close either times out and runs while the old process is still writing its settings, or it sees a name that no longer answers. I don't want to fix this by making the timeout longer. A close can last as long as the connection's read timeouts and resends allow, which is what the settings page permits, so no fixed timeout is right.

So the claim moves to the data folder itself, through `DataFolderLock`. Taking the lock is atomic, and a lock left by a crashed holder is taken over. Only the holder binds or removes the socket. A start that finds the folder held hands over to the holder and never takes silence for an answer. A holder on its way out keeps such connections open, unanswered, until it has written its last file, closed the server and released the folder. Only then does it drop them, and a start that hears the drop takes the folder and runs with its window and its own URLs. The destructor therefore disconnects from `newConnection`, collects pending connections and existing child sockets, and logs how many were left unanswered. Then it closes the server and releases the folder.

Because `forward` now blocks until it gets an answer or a drop, the in-process unit tests can no longer call it on the thread whose event loop must answer. Those tests need to run the hand-over on a thread of their own, as a second process would.

This file needs process-level tests that pin the behaviour down. The first test is `startsAtTheSameMoment`. It starts two processes on one folder 15 times per data row, with and without a URL each, loading a trivial QML item so each round stays cheap. In each round, exactly one process must log "UrlDelivery: listening" and the other must exit normally with code 0 without ever listening. The runner must log "UrlApiServer: handle: " exactly once for each URL, or "UrlDelivery: another start asks for the window" when the starts are bare. It then terminates cleanly before the next round.

The second test is `startDuringASlowClose`. It binds a silent UDP socket on `kMountUdpPort` and skips the test if that port is taken. It configures `connect_at_start` with 1000 resends and a 3 ms timeout, and waits until a datagram arrives. Then it sends SIGTERM, waits for "UrlDelivery: ending" and starts a second process. The second process must come to listen. The first must exit with code 0 and must have logged either that starts waited for it to end or that a start waits until it has ended, which shows the second process truly arrived during the close. The production code probably needs to emit those log lines, which still needs a look. Scope guards kill any process that is left running.